The photo album failure test plants a plain file named "blocked" inside the home folder so that creating the album folder fails. Something about startup now moves unexpected files aside in the home folder, so the blocker no longer blocks and the test stops proving the failure path. It should block reliably and clean up after itself.

PhotoAlbumFailuresCarryAnErrorText checks that every failed save reports a non-empty error text and that savedFiles() stays empty. One failure case writes the file "blocked" under home, then calls PhotoAlbum::setFolder with blocker/"album", so that making the folder fails. As the new comment says, a file placed inside the home folder is probably moved aside by other code, so the path can become creatable and savePNG might succeed. Then no error would be recorded and the test would stop covering the folder-creation failure.

I move the blocker out of the home folder, next to it, as home + "-blocked". It is a sibling path, so nothing that manages the inside of home should touch it, and a nested album path under a plain file still cannot be made. Because it now sits outside the test's home, which is probably cleaned by the fixture, I remove it with fs::remove at the end of the test so reruns and other tests do not find a leftover file. The assertions stay the same.